The simulated QLab that Carvo runs against always answers its AppleScript instantly. Real QLab does not: its answers come late, and a script can stall for seconds or never return at all. Because of this, there is no way to try, in a test or a demo, how Carvo's bar counter, jumps and panic handle a slow or stuck QLab. I want the simulator to be slowed through the workspace file or the command line. That means a fixed delay on every answer, and a hang that holds back one kind of script, optionally for one cue and optionally only for a set number of seconds. Editing the model should lift a hang, and shutdown must never be blocked by one.

Today SimulatedQLab::run matches the script text against each template in turn and returns that handler's answer straight away. Recognition and answering happen together, so there is no point at which delay could be added. `change` edits the model under m_mutex and tells nobody, so a thread waiting on the model would never learn that a hang had been cleared.

The model now carries a latencyMs value and an optional Hang with a ScriptKind, an optional cueID and optional seconds. For a hang to apply, run first has to know what kind of script it received and which cue that script concerns. So I am splitting run in two. The first step recognises the script and records its kind, its uniqueID where the template has one, and a closure that produces the answer later. The second step applies the slowness and then calls the closure. If the script is unrecognised, it still returns "unsupported script" at once, without any delay. The panic, status, catalogue, message and script-cue kinds have no uniqueID. A hang on one of those therefore only matches when its cueID is empty. A Hang with an empty cueID matches every script of that kind. The two script-cue templates, reset Carvo and make chase, share one kind, and a flag captured in the closure keeps them apart.

actSlow reads latencyMs under the lock and then sleeps through m_clock without holding it. If the sleep held the lock, one slow script would freeze every other thread, and real QLab keeps answering other callers while one is slow. After the sleep it takes a unique_lock and checks whether a hang applies: hangs have not been ended, there is a hang of this kind, and either no cueID is set or textIs matches it against the uniqueID. When seconds is set, it waits on m_changed with wait_until until that deadline passes or the hang stops applying. Without seconds it waits indefinitely on the same predicate. The predicate reads the live model each time, so a `change` that removes or retargets the hang releases the waiting scripts. For that to work, `change` has to notify_all, and it does so after releasing the lock so that woken threads do not immediately block again.

The timed hang uses the steady clock directly rather than m_clock. That is worth a check: a fake clock in tests would not shorten the wait, so tests should keep seconds small or lift the hang explicitly. Another option was to poll the model in a sleep loop, but that is wasteful and slow to react, and a condition variable is the natural fit alongside the mutex that already exists.

An untimed hang could keep a worker thread blocked when the process tries to exit. endHangs sets m_hangsEnded under the lock and notifies, and holds() checks that flag, so every current and future hang is cancelled. The header gains the condition_variable member, the flag and the declarations. The runner setup probably has to call endHangs during shutdown, and it applies the command-line latencyMs and hang over the workspace file's values, which the runner test already checks.

Tests should cover these cases. A hung running query for one cue blocks, while a query for another cue answers. A `change` that clears the hang releases the blocked script. A timed hang returns on its own after its seconds. endHangs releases blocked scripts and stops later scripts of that kind from hanging. Latency delays the answer through the clock. An unsupported script still fails immediately.